Measurement series now come from CSV/TSV/text files and can carry non-detects, with a qualifier per result and the detection limit as the value. Two problems follow. When the user saves the series to the numeric raw data file, the qualifiers are dropped without any warning. When a raw data file is opened, censoring left over from the previous series stays attached to the new data. Saving should ask before losing the qualifiers, and opening a raw file should start clean. The new series import path also needs the text of an arbitrary file, with the usual open, read and size errors reported.

At present QdxOpenPath closes the previous data only when there is some. It then fills in the raw values, and nothing clears the censoring fields: ResultOperators, CensoredValues, the ROS/MLE/KM estimates and so on. A raw data file read after a censored series can therefore inherit operators that do not belong to it. I call ForgetCensoring once the file is accepted, unconditionally. CloseAllData is expected to forget censoring as well, but it only runs when earlier data exists, so the explicit call covers the other case.

QdxSave writes numbers only. If ResultOperators holds anything other than empty or "=", meaning "<", ">" or a range, the file keeps just the limits. I ask with a Yes/No question that defaults to No, and return false unless the user says Yes. The question applies only when CensoringIntact holds, meaning the censored values still match the raw values and the sample size. If the user has edited the numbers since the import, the operators no longer describe them and there is nothing honest to warn about. Without that check, a stale operator list would prompt the user on every save.

The importer and the CLI need file text, so I add ReadFileText on top of ReadRegularFile with the same kMaxFileBytes cap. It maps the three failure outcomes onto fileError messages 926, 927 and 928, the same way ReadQdxFile does, and it clears the text on failure. Tests should cover three things: save is refused on No with operators present; there is no prompt after the raw values are edited; and opening a raw file leaves ResultOperators empty.